The event log can only be a local SQLite file in the home folder. Teams with several machines want every run to go to one shared PostgreSQL server and be tagged with the machine that ran it. Runs should not be lost while that server is unreachable.

Right now TController::Startup always opens HomePath("eventlog.db"). If that file does not exist yet, it restricts the file to owner read and write. No other target is possible. The event log core is being extended. It now takes a target that says whether to use a server, which connection settings to use, which machine name to record, and a local path. When a server is used, that local path is the spool file. So Startup should get that target from configuration and stop hard-coding the file. If reading the configuration fails, Startup returns false with the error filled in, the same way the constructor's exceptions already are.

The permission step stays as it is, but it now applies to target.path. In server mode that path is the spool, and the spool holds the same rows, so it still needs owner-only access. Forwarding of spooled rows should only run in processes that stay up long enough, such as the daemon and the desktop. Options.scheduler is probably the right switch for that, and it is worth checking which processes set it. Tests should cover a server round trip that keeps the machine name, rows written while the server is down reaching it later, and an upgraded SQLite log that gains the machine column.